The conversion engine reports its progress, log lines, task changes and errors by sending window messages and dialog-control IDs through a platform message sink. That ties engine code to how the progress window happens to work. The engine should instead report each event in its own terms, so the progress window, the console batch driver and tests can each handle those events in their own way. The log levels the engine uses should then be engine terms as well, not the platform's.

ReadWav logs its open failures with platform::LogError. It does this both when sf_open or sf_open_fd fails or reports no channels, and when framesPerRead comes out as 0. The rest of the engine calls the sink's SetDlgItemText, SetTimer, PostMessage with WM_CONV_* codes, and MessageBox. I am replacing that sink with an output interface that has one operation per event. The interface also defines LogInfo and LogError as plain constants, 0 and 2. Once it exists, the platform qualifier in this file is wrong, and I just write LogError.

I am not keeping a `using platform::LogError` here, the way the other engine files did. The level now belongs to the engine header, so the using-declarations come out of the encoder and batch runner too. The messages and the false returns stay as they are. This file has no behaviour change. A test could check that opening a missing source returns false and logs "Error : could not open file :" with the source path at the error level.